At launch, the tray icon appears only after the whole application delegate has been built: keyring reads, coach setup and the shortcut store all run first. Users see nothing in the tray during that time. The icon should be drawn first, and the rest of the launch should follow it. A tray host that never draws the icon should not hold up startup.

Today main builds the AppDelegate on the stack, wires the URL handoff to it, and calls applicationDidFinishLaunching. The tray icon only shows up as part of that work, so everything the delegate does in its constructor comes before anything is visible. The plan is to create the status item first. Once the tray reports it drawn, or once a short limit passes, the delegate is created, handed the item, and launched. Because the delegate now arrives later, I have to buffer URLs handed over before it exists and replay them afterwards, together with any callback URL given at this start. The aboutToQuit handler must also cope with a delegate that does not exist yet. If the app is already closing when the callback fires, it must skip building the delegate.

The process test should pin down the log order. "[Norvel] tepsi simgesi çizildi" must appear before "[Hotkey] init: ", which is probably the first line the delegate's shortcut store logs. The "içinde çizilmedi" timeout message must not appear when a tray host is ready.